The discovery tests cannot make units on two networks reply at the same moment. Only a fixed per-reply delay exists, so the case where both interfaces' replies are taken together goes untested. That case can pair one interface's address with another unit's serial number. Tests need a way to hold each simulated unit's reply until a condition is met, such as every unit having received its probe.

Today the simulated responder's listen loop reads a probe, sleeps for replyDelayMs if that is positive, then calls reply. A fixed delay only orders the replies one after the other. It cannot guarantee that two units on different networks answer together, and that concurrency is exactly what can mix an address with the wrong serial. I want a hook that runs on the responder's own thread after each probe and before the reply. A test can then pass a callback that blocks, for example until both units have their probe.

The callback is set from the test thread and read on the listen thread, so I guard it with a mutex. In holdReply I copy it under the lock and call the copy outside the lock. That way a blocking hold never keeps the lock held against a new setBeforeReply. An empty function does nothing. The hook runs after the existing delay, so both can be combined. The new tests should pin down that, with both units replying together, each written address goes with its own serial number.